Scanning large texts is slower than it should be, and the cost lies in the three byte scanners: the call finder, the space skippers and the needle search. The needle search is the worst case. Many ordinary byte pairs land in the same hash slot as some needle, so the search keeps comparing needles that cannot match. I want these scans to cost less per byte, with exactly the same results. That includes one-byte needles that make up the whole text or sit at its very end, and texts with no call in them at all.

Today `find_needles` walks every byte. It ORs in `single_byte` for that byte, and unless it is at the last byte it looks up `by_pair_hash[pair_hash(a, b)]`. Then it compares every candidate needle that is not yet found. `pair_hash` folds 65536 possible pairs into 4096 slots with `first * 67 + second`, masked to 12 bits. Any byte pair that collides with a needle's first two bytes therefore starts a comparison, even if no needle begins with that pair. On ordinary text this can happen often, and each collision costs a loop over candidates and a byte-by-byte compare.

The cheapest exact filter is one bit per possible byte pair. That is 65536 bits, or 1024 words of 64 bits. I will put it in `NeedleSet` as `first_pairs` and fill it in `make_needle_set` next to `by_pair_hash` for every needle of two or more bytes. In the loop I test that bit first and only fall through to the hash when it is set. I keep the hash table. The bit tells me some needle starts here, and the hash slot still narrows down which ones. A wider hash would only move the collisions around, while the bitset removes them completely for pairs that start no needle.

The loop shape changes with this. Instead of breaking at `i + 1 == size` inside the body, I run `i` while `i + 1 < size`, so `data[i + 1]` is always valid. That leaves the final byte unvisited, so its `single_byte` bits must be ORed in after the loop. An empty text has to return before that, because `data[size - 1]` would be out of bounds. I also change the `found == all` break into a direct return, so the tail OR is not applied needlessly. The header struct gains the field. Anything else that builds or copies a `NeedleSet` by hand probably still needs a look for the larger size.

In the call scanner, `find_call` currently looks up `name_class` for each byte of a run. It also checks whether it has already seen a name start, so the per-byte test in the inner loop has two conditions. I split the run into two simple loops. The first skips leading digits and dots, the bytes whose class is exactly `kNameByte`. If the run ends there, or stops at a byte that cannot start a name, the run held no name and I continue. The outer loop then steps past that non-name byte on its next pass. Otherwise the name starts at that byte and a second loop extends it to the end of the run. The result is unchanged: the first letter or underscore of the run, up to the run's end, when a `(` follows after any spaces.

Since I am already indexing a 256-entry table for name bytes, I fold whitespace into the same table as `kSpace` and rename it `kByteClasses`. `skip_spaces` and `skip_non_spaces` then use one lookup instead of calling `is_pattern_space`. The table marks space, tab, newline, vertical tab, form feed and carriage return. I still need to check that `is_pattern_space` accepts exactly that set, or the skippers will quietly change behaviour. Space bytes take only `kSpace`, and they never overlap name bytes.

For tests, the risk is the loop boundary in `find_needles`. I will add a one-byte needle as the entire text ("=") and as the final byte ("x="). Both must still report it. The existing cases, such as the failed start inside "aaab", already cover the candidate compare. It is also worth checking that `find_call` still finds a name after leading digits, as in "1.foo (".